The widget hooks for reading and writing properties by name are called "built-in" properties, which misdescribes them. They serve runtime, name-based access to a widget's state, including computed or read-only values. Rename the hooks across the widget hierarchy so the name says this, without changing behaviour.

Today TButtonControl overrides ReadBuiltInProperty and WriteBuiltInProperty. It resolves its text fields through TextField and handles "check_images". Anything else falls back to TControlWidget, which handles "maskwidget" and then defers to TVisualGroupWidget. Other widgets follow the same pattern. TNumLabelControl, for example, exposes "animation_complete", a computed value, and silently accepts writes to it. "Built-in" hides what these hooks really are: dynamic, name-keyed access to live state. I want them called ReadDynamicProperty and WriteDynamicProperty.

Because every override chains to its base class explicitly, this has to be one coordinated rename. That covers the base declaration (probably in the abstract widget), every header override and every qualified base call such as TControlWidget::ReadDynamicProperty. If I miss one override, the `override` keyword makes it a compile error, which helps. If I miss one qualified base call, the old name no longer exists, so that also fails to build. The lookup logic and return values stay exactly as they are. Tests should pin that "check_images" and the text fields still read and write, and that unknown names still reach the base classes.